The headless write-report command titles the PDF with the notebook file's base name. That does not always match the name the rest of the application gives the same notebook, for example with an upper-case extension. The report should name the notebook exactly as everywhere else.

Right now WriteReportCommand passes QFileInfo(notebook).completeBaseName() to NotebookReport::Write as the title. Qt's rule for completeBaseName is purely textual. It drops whatever follows the last dot and knows nothing of how the notebook store turns a file name into an identifier. Folder scanning now matches .csv in any letter case, so files like "7A.CSV" reach this path more often. The report title should not follow a different rule from the one the store uses. The store already has that rule in notebook/ClassNotebooks.h as Notebook::IdentifierOf, which takes the file name as a std::string.

I'll give IdentifierOf the full fileName(), not the base name, so it sees the extension and applies its own handling. Then I convert the result back to QString. I prefer this over patching completeBaseName with lower-casing or suffix stripping here, because that would copy the store's rule and could drift from it. Tests should pin down that an upper- or mixed-case extension gives the same title as ".csv". A name with extra dots should keep everything before the final extension. These are probably worth checking against what IdentifierOf actually returns.